The transform run tests carry their own private driver: a wrapper that opens a transform handle through the plain entries and closes it again, a routine that feeds input block by block, collects the output after each block and then drains the run with qvx_finish, and a helper that reads back the stored error text. Other tests need to drive whole transformations the same way, and copying this code into each one would let the copies drift apart. The driver should live in one shared place, and this test file should use it while its tests keep checking the same things.

Today this test file defines Handle itself. Its constructor loads the built catalogue and sets quiet mode once, through a function-local static, and then calls qvx_init_cf_transform with fixed sizes and rates, kBlock, and flags defaulting to 0x2 and mode to 0. The destructor calls qvx_deinit. The file also has its own runThrough. It pushes kBlock-sized chunks through qvx_process_f and pulls whatever level it reports through qvx_getOutput_f in chunks of up to 4096 samples. If the level is negative it records a failure with the error text and returns early. At the end it calls qvx_finish(h, 4096) until that stops returning a positive level. storedText wraps qvx_getErrorMessage in a 4096-byte buffer. None of this is specific to these tests, and that is why it belongs in a shared test header.

I will include the shared driver header in place of QvxTestSupport.h and api/PlainEntries.h. I will alias its transform handle type as Handle and bring runThrough in with a using-declaration, so the test bodies stay as they are. storedText stays as a thin forwarder to qvx_test::storedErrorText so the existing streaming of error text into assertions keeps working. A plain alias would be the other option, but the forwarder keeps the local name without depending on how the shared function is declared.

I will also pass flags and mode explicitly at every construction: Handle run(0x2, 0) for the plain run, and Handle run(flags, 0) in the allocation loop. That way these tests do not depend on whatever defaults the shared type chooses, and the values they relied on before are written out where they are used. The shared driver needs the same one-time catalogue load and quiet setting, and the same init arguments, including the block size. I still need to check that its block size matches the kBlock this file uses for feeding input, because a mismatch would quietly change what the tests exercise. kBlock may still be used elsewhere in the file, for example by the allocation test, so it probably stays.

The tests themselves keep their meaning. A plain run must give the input back at the same level. The steady state must not allocate under flags 0x2 and 0x86. Transposition and stretch must keep their measured frequencies. If the shared runThrough matches the old one, these tests pin down that the move preserved the behaviour, and other tests, such as the resynthesis ones gaining a shared partial-spectrum helper, can drive runs the same way.